With AVX2, the faster 8-bit weight loop is used only by the horizontal pass of the resampler. The vertical pass keeps the 16-bit loop even for reductions by about 4 or more, where every weight would fit in a byte. Large vertical reductions, such as shrinking tall images, should get the same speedup. Their output must stay identical to the plain path. This should hold for every filter, for image widths that do not divide evenly into the vector step, and for positions with hundreds of taps. Smaller reductions should keep the 16-bit path.

Today `BuildDenseTable` sets `Narrow[i]` only when `Horizontal` is true. `NarrowWeights(dense, lo, SrcSize)` mixes two separate questions. The first is whether the weights fit: each in -127..127, and each pair 2k, 2k + 1 at most 128 in absolute sum, so that 255 times a pair stays below 2^15. The second is whether the horizontal loop's reads fit in the row. Those reads are 32 bytes from 4 bytes before each group of 8 pixels, which is where the 28 and the `First * 3 >= 4` bound come from. Only the first question carries over to a vertical byte loop. That loop combines whole rows, not neighbouring pixels inside one row, so the row-width bound means nothing there.

I split the check in two. `NarrowWeights` keeps only the weight test. A new `NarrowReadsFit(First, Count, SrcSize)` keeps the read bound. `Narrow` becomes `vec && NarrowWeights(dense) && (!Horizontal || NarrowReadsFit(...))`. I could have added a vertical special case inside the old function. But a function that takes `First` and `SrcSize` only to ignore them for one pass would hide what each bound is for. I also keep requiring `vec`, so a position that is not vectorised never gets marked narrow.

Other things change with this. The comment on `Narrow` in the table struct has to say "loops" and make clear that `ByteOffset` and `ByteLanes` belong to the horizontal pass only. The vertical byte loop in the AVX2 source probably reads its weights from the dense `Weights` directly, and that needs a look when I wire it up. The loop also has to handle rows whose byte length is not a multiple of its 32-byte step, so there is a tail to process.

The tests have to pin down two things. First, `FastPathEqualsPlainPath` needs vertical reductions by 4 or more: {22, 400, 11, 100}, {90, 400, 23, 97}, {60, 500, 17, 120}, and {40, 3000, 14, 20}, where the last one has hundreds of taps. Their narrow output widths probably give rows of a few 32-byte steps plus a rest, and all eight filters run over them. Nearest and triangle still sit exactly at the pair bound of 64 + 64, so the edge of the 16-bit range gets exercised too.

Second, the selection test, renamed `ByteLoopsServeLargeReductionsOnly`, builds the vertical table with `horizontal = false` and 2 in place of 4. 3000 to 768 with Lanczos3 must mark at least 760 positions narrow. The bound is not all 768, probably because a few edge positions can fail the weight test. 1500 to 768, a reduction of only about 2, must mark none, because its weights go beyond 8 bits.